The sidebar layout read from the options file trusts the file too much. Heights and content heights may be any size up to the largest integer, so adding a header to them can overflow. Columns may be any number, and the same widget may sit in several columns or in the minimised list twice. A "shown" count refers to the list after unknown names are dropped rather than to what the file listed. The warning prints whole columns, so a file with a long repeated list floods the log. I want the layout read within sane bounds, with one short warning per member naming what was dropped.

Today readSidebarWidgetsManagerOptions builds each column with readNamedList, which quietly drops names it does not know. When the kept count differs from the array size, it logs the whole column as compact JSON. Shown counts go through toBoundedInteger clamped to the kept list's length. Heights and readContentHeight are bounded to 0..MaximumInteger, and minimisedWidgets is another readNamedList. Nothing stops a widget from appearing in two columns or twice in the minimised list. Nothing limits how many columns there are. A member of the wrong type, a string where an array belongs for instance, simply becomes empty without a word.

The count mismatch is the subtle problem. A shown count describes the first N entries as the file wrote them. If an unknown name sits among those N, clamping N to the kept list shows a widget that was never among the shown ones. So for each column I record, per file prefix length, how many entries survived, in keptAmongFirst. A count k from the file then maps to the number kept among the first k, and reading that count bounded to the prefix table's last index covers "a count past its list counts the list" for free. A count that is a fraction or not a number is refused and shows none, which is what a file without counts does.

Heights need a real upper bound, not the int maximum. The column later adds a header to a height, so I bound every height to a new MaximumSidebarHeight of 65535. That is the window height the options file can place, and nothing in a column can be taller. Columns get a MaximumSidebars of 255, since a column is numbered in eight bits with the last value meaning none. Reading goes through a new jsonvalue::toBoundedWholeNumber. It clamps while still a double, because casting 1e300 to int is undefined, and it returns nothing for fractions, non-numbers and non-finite values, so the reader can tell refusal from a legitimate zero. Negative values clamp to zero. On the manager side, restoredShownHeight also caps a restored height at the content height plus header, computed in long long. That way a taller saved height cannot become the player's height.

For duplicates I keep one set of placed widgets across all columns, so the first column that names a widget wins. The minimised list gets its own set, because a widget can be both placed and minimised. readLayoutWidget holds the shared check: it refuses an entry that is not a string, a name that is unknown, and a name that was already seen. A column that is not an array stays as an empty column rather than shifting later columns' indices, which would misalign the counts.

The logging moves into a small RAII collector, one per member. It counts refusals by kind (unknown, repeated, wrong type, surplus) and keeps up to four short examples, with strings truncated and arrays and objects described only by kind. It writes a single warning in its destructor, or a separate one when the member itself has the wrong type. That bounds the log whatever the file holds. A null minimisedWidgets counts as the wrong type, while a missing member is simply empty.

Tests should pin down several cases. Heights of 1e9, INT_MAX and 1e300 should come back as MaximumSidebarHeight, and negative heights and counts as 0. Counts past their list should count the list, and counts should map through dropped entries. Each wrong-typed member should be told once, repeated widgets should be placed once, and surplus columns should be refused. The tests should capture the log and check which members were warned about.